The tray icon's shared window timer wakes the program on every tick of its period, even when no timer item is due. A single 1000 ms item still wakes the process about every 150 ms, which defeats the goal of a quiet icon. The timer should wake only on ticks where something actually fires. Items must keep firing at exactly the same times as now, for example 500 ms still firing every 600 ms.

Right now `Recalculate` works out `m_period`, the shortest running interval capped at 150 ms, and arms the window timer with that period. `Tick` then runs on every period and checks which items are due, allowing `kLateTickSlackMs` of slack. Most of those ticks do nothing, so each one is a wasted wake-up. I could arm the timer with each item's own interval instead, but that would move firing times off the tick grid and change the documented rounding. So I keep the grid and only skip the empty ticks. A new `Schedule(now)` looks at each enabled item that has a handler. It works out how long that item still has to wait, using the same slack test that `Tick` uses, and rounds up to whole periods with a minimum of one. It takes the smallest of these across all items and arms the timer for that many periods. `Recalculate` calls it, and so does `Tick` while the manager is enabled. If no item qualifies, the timer is killed.

Tests need to see the sleep length and when the timer was armed, so I expose `NextTickMs` and `ArmedAt`. The tray fixture's `Pass` steps through time by the period, so it must now call `Tick` only once the armed delay has passed. The new test should check that, for several intervals, the timer sleeps exactly one firing interval and items fire at the same multiples as before. With two items, the timer should wake for whichever is due first.